LoadCursorW with the program's own module always fails with ERROR_RESOURCE_NAME_NOT_FOUND, because this layer has no resource file to read. So a game that loads its own cursor resource ends up with a null cursor, and the pointer is hidden once that cursor is set. The program needs a way to say, at start, which cursor ids it owns and what each should look like. Its own cursors should then load from its module.

Today LoadCursorW gives up on any non-null module, and on any name that is not an integer resource, with ERROR_RESOURCE_NAME_NOT_FOUND. With a null module it looks the id up in kSystemCursors and keeps one shared HICON__ per id in systemCursors. There is no resource file to parse, so I will let the program register its own cursors. Each registered id takes the look of an existing system cursor, given as an IDC_ value. Registrations go in a new programCursors map in Win32State. LoadCursorW then answers an integer name from programCursors only when the module equals GetModuleHandleW(nullptr). Any other module still fails. I will pull the system-cursor lookup out into a helper so registration and loading share it. The game's cursor code calls the registration for kDefaultResourceId with IDC_ARROW.

The edge cases are these. A repeated registration keeps its first look and its first handle. A look that is no system cursor registers nothing. A program cursor must have a handle distinct from the shared system handle of the same look. The header comment on LoadCursorW needs updating. The test should pin down several things: the lookup fails before registration, the handle is stable after registration, a program id is not found through a null module, and a foreign module like 0x400000 still fails.